Today the exporter rejects a 14-character file-type argument that begins with none of the known file-type codes. It logs it as an invalid file type and exits with the usage code. Such a key names a download job, and operators need the program to build the selective update files for it. The same five-attempt retry, logging and disconnect behaviour that ordinary file types get should apply to it.

The header declares `findWriter`, which returns only a `Writer` or nullptr. `runProgram` treats a nullptr as an unknown type, and a comment there says selective runs are refused like any unknown type. I need the driver to tell two cases apart. One is a key that matches a dispatch code. The other is a key of the selection-key length that matches nothing. So I am replacing `findWriter` with `findEntry`, which returns the `DispatchEntry` pointer. That also lets an entry with a null writer fall into the error path, not only a missing entry.

I don't want to copy the five-attempt loop. `runAttempts` becomes a thin wrapper over a templated loop that takes any attempt callable. `runSelectiveAttempts` feeds it the selective fill, passing a `SelectiveSource` so a test can supply a fake in place of the MySQL one. The per-writer marks live in `RunState`, not inside the attempt. That way, what an earlier attempt recorded is probably still there on a retry.

Tests should pin down several cases:
- a 14-character unmatched key takes the selective path;
- a shorter unmatched key still logs "ungueltig" and returns `EXIT_USAGE`;
- a fifth failure gives `EXIT_FAILED`;
- the marks survive between attempts.